The workflow file has no way to hold back some of the deposits from training. Without that, prediction rates can only be measured against the same deposits the model was trained on. The workflow should be able to keep a chosen share of deposits aside, and make that split repeatable.

Right now the Workflow struct carries the file and output paths plus the optional bp, hierarchy and feature sections. Nothing in it describes a deposit split, so every deposit goes to training. I want a new validation group with an optional holdout share and a seed. The holdout is a std::optional<double> so that "no holdout" stays distinct from any number. The seed defaults to 1. I'm making validation a plain member, not a std::optional like the other sections, because the seed default has to exist even when the section is missing from the file.

The reader will accept a holdout between 0.01 and 0.99 and a seed up to 2147483647. It will reject a holdout when no deposits are given. The header comment needs a line documenting the section. Tests should check four things: a missing section leaves holdout empty and seed at 1; out-of-range values are rejected; holdout without deposits fails; and the seed is read correctly. The code that actually splits the deposits probably still needs a look.